The main window's command wiring hard-codes the TextBoard file and format commands (Load, Save, Font, the four font styles, the three alignments) as lambdas that reach into those objects. Other modules already register their own commands. These two should do the same, so that each module owns its command names and the window just asks it to register.

Today Quorvil::wireCommands calls registerCommands on m_editing, m_find and m_wholeText. It then inserts ten entries by hand. Two call m_tbFiles (FileLoad, FileSave) and eight call m_tbFormat (FormatFont, FFontBold, FFontItalic, FFontUnderline, FFontStrikethrough, AlignLeft, AlignCenter, AlignRight). That puts knowledge of TextBoardFormat's slots in the window class and breaks the pattern the other modules follow. I'll give TextBoardFormat a registerCommands(CommandMap &) that inserts the same eight names, with lambdas capturing this and calling its own _Click methods. TextBoardFiles gets a matching one for its two commands. Both headers need app/Commands.h for CommandMap.

The command names must stay exactly as they are, because the menu dispatches on them through runCommand. A test should check that every one of the ten keys is still in m_commands after wiring, and that each key runs the right handler. Registration still happens before the menu's itemClicked connection, so ordering doesn't change.